Two test files each carry their own private copy of the same line-counting routine. The tests use it to check how many PDF counter helpers a start log records. The copies can drift apart, and a third test would need a third copy. The test suite should have a single shared way to count those lines.

This test file defines its own static-looking `linesIn` helper. It opens the file with an ifstream and counts getline results. The helper-lifetime test in another file has an identical copy. The tests use it to check that `starts.log` or the helper log names exactly one or two helper starts. A missing file gives an ifstream that fails at once, so the result is 0. None of the expectations shown relies on that; they expect one or two starts.

The test utilities in namespace `pdffix` already hold shared helpers such as `writeFile` and `TempDir`, so that is the natural home. I'll declare `linesIn` in that header with a comment that missing files count as 0, and define it next to `TempDir`. Then I'll delete both local copies and call `pdffix::linesIn`. I qualify the calls rather than adding a using-declaration, which keeps them unambiguous. The existing expectations of 1 and 2 lines stay as they are and keep pinning the behaviour down. I still need to check that the shared source includes `<fstream>`.